The conversion from our icon model to a Qt picture is written out separately in several places, and the copies disagree. Some return a null picture for an invalid icon and some do not. I want a single conversion that every caller uses, so that the behaviour is consistent and there is one place to fix.

In this file, ToQImage builds a Format_ARGB32 QImage and memcpys each row of icon.pixels into it. It never checks whether the icon is valid. The application-level ToQImage does check IsValid and returns a null picture, and the decode code keeps its own copy inside an anonymous namespace. There is also a FromQImage that derives the mask from zero alpha, and the PNG writer in tools inlines the same row copy again. So a single change in pixel layout would need four edits, and an invalid icon gives different results depending on which copy a caller reaches.

I'm putting ToQImage and FromQImage in glyptor::icons, declared in IconDecode.h with a forward-declared QImage, and giving ToQImage the validity check. This file's header and the application header then re-export them with using-declarations, so existing callers of ToQImage keep compiling. The local definition here has to be deleted to avoid a clash. This file's EncodePng probably still goes through ToQImage, and the PNG writer should call EncodePng rather than build its own QImage. Tests should check that an invalid icon gives a null QImage, that pixels survive a round trip through ToQImage and FromQImage, and that FromQImage sets the mask only where alpha is zero.